The E, H, 1, L and F keys on the main screen still just show the "not supported yet" box. E, H and 1 should open the file named in the category field in the CODE window. L should take a source file from the category field and a line number from the target field. F should take an object number from the target field and find its rectangle. Each should refuse bad input with its own clear message: an empty field, a wildcard, a file that is not a source file, or a bad number. Users can then reach these views from the keyboard.

In `letter_key`, the keys E, H, 1, L and F all fall into one case that calls `refuse_waiting`, so each shows the same warning box. The probe test `WaitingCommandsAndKeysShowTheUnsupportedBox` locks this in by looping over F9 and those five letters. I want to split that case three ways. E, H and 1 go to `open_category_file`, L goes to `source_line_key`, and F goes to `box_number_key`. F9, system command 85 and button 6 should stay refused, since the tree build, the text search and the flow marks are still waiting.

`open_entry` already knows how to show a file in CODE. It sets the code caption, resolves the path with `resolve_dir_name`, reads the file into `code_out_hwnd` and moves the focus there. I don't want a second copy of that sequence for the category keys, so I'll pull it into `show_in_code` and have `open_entry` call it. `open_in_editor` also leaves this file. `open_entry` still calls it, so it has to stay reachable from wherever it goes. I still need to confirm the include or declaration lines up. The category keys should probably reuse the checks that `check_category_field` already makes, rather than repeat the wildcard and empty-field tests.

The edge cases come from the messages each key must give. E with an empty category refuses because no file name is set. 1 with `*.txt` refuses because wildcards are not allowed. L has to tell apart an empty category, a wildcard like `*.c`, and a name like `note.txt` that is not a source file. The last case gets the same "no source file name" box as the empty field. A non-numeric target such as `x` is reported as a missing line number. F with an empty target refuses because there is no object number. F with a number that matches no rectangle, such as 999, gets the "not found" box.

For the tests, I'll cut the waiting test down to command 85, F9 and button 6. A new table-driven test then sets the category and target fields and presses each key. Where a box is expected, it compares the box text exactly. For H with `note.txt`, it writes that file into the home folder, lets the screen settle, and checks that the CODE window text contains the file's contents. That pins both the refusals and the one path that really opens a file. The valid L and F paths depend on real source and rectangle data, so I'll leave them out of this test.